Friend watching does not yet reach the windows. The only way to see that a watched friend came on line is to listen to the raw server line yourself, which is what the end-to-end test does today by sending its own watch request. I want friends listed in the user's configuration to be watched from login on, and the main window to announce, with nickname and on/off state, when such a friend comes on line or leaves. That way the coming friends panel has something to listen to.

Right now the end-to-end test for rooms, private chat and friends hooks the "NL" line straight on the client's dispatcher, collects the raw text and sends "NL +bia" by hand. The comment there says why: the friends panel does not exist yet. So nothing above the connection layer learns about friends going on or off line. The test also only checks the arrival, never the departure. I want the Mdi to own this and put it out as a Qt signal carrying the nickname and a bool for on line.

I'll register "NL" next to the other room commands in Mdi::registrarComandosSalas. The handler reads the mark in args[1], drops the leading sign to get the nickname, and treats '+' as on line. Anything else counts as off line. A mark of a single character, or an empty one, carries no nickname, so I skip it. The handler indexes args[1] directly, so I should probably check that the parser always fills it for "NL" lines. I'll declare the new signal in the Q_SIGNALS block beside ausenciaMudou and mensagemPrivada, documented as feeding the friends panel.

In the test, Ana registers, saves "bia" under the "Amigos" config group, disconnects and identifies again. Her login should then ask the server to watch Bia. Whether the login path already sends that request from the config still needs a look. A QSignalSpy on the Mdi then has to see exactly one emission, ("bia", true), once Bia registers. At the end of the test Bia triggers mnu_Desconectar, and a second emission, ("bia", false), has to follow. That pins down both directions and the stripped nickname.